Nothing stops someone from adding or changing a command whose request or answer payload, with framing overhead, no longer fits the tool's direct or addressed frame buffers. That mistake would only show up at runtime as truncation or overflow. It should instead fail the build right away.

This file computes frame lengths from the command table. ExpectedAnswerLength, for example, looks a command up with CommandByCode. The fixed-size DirectFrameBuffer and AddressedFrameBuffer arrays are probably sized by hand, so the table and the buffers can drift apart without anyone noticing. A runtime check in the length functions would catch the problem only on the path that happens to run, and only in the field. Since Commands, MinFrameLength and the buffer types look usable in a constant expression, I can check every entry once at compile time. I'll put a constexpr helper in an anonymous namespace and guard it with a static_assert. This relies on Commands and MinFrameLength really being constexpr, and I still need to confirm that.

For each command I take the larger of requestPayload and answerPayload. I add the per-framing minimum length to it and compare the sum to std::tuple_size_v of each buffer type. Both framings are checked, because an addressed frame carries more overhead. The comparison is strictly greater-than, so a frame that exactly fills its buffer is accepted. I need algorithm for std::max. No test is needed beyond the build itself. One quick check is that temporarily shrinking a buffer, or inflating one payload, breaks compilation.